When several presets are opened at once, from the desktop or by picking several in the window's Open panel, only the first gets an editor window and the rest are silently dropped. Every file handed over should get a window of its own. A file that is already open should bring its existing window to the front instead of opening a second copy.

At present RefsReceived reads only index 0 of "refs" and builds one TunkWindow from it, so a multi-file message loses every file after the first. I want to loop over all the refs, marking openedAtLaunch while launching as before. To avoid duplicate windows I keep a list of path and window pairs in the header, plus a private WindowFor(entry_ref) lookup. The app has no close notification, so windows may disappear from the list at any time. The lookup therefore first drops entries whose pointer is no longer among WindowAt. It also checks that the window's title still names the file, in case a new window reuses a closed one's address. Paths are compared after weakly_canonical so that differently spelled paths match.

The signature constant leaves this header, since the constructor now uses the preset's preferred-app signature. The windows also now take a key filter. The tests should open three presets in one message and check that each title and start frequency is correct. They should also cover several refs arriving later in one message.